When the console's reboot request fails, the page shows only "Reboot Fail!" and the reason is lost, so nobody can tell why the machine did not restart. The reason should reach the log. Tests should also be able to stand in for the real reboot through a proper seam, not a bare yes/no hook.

Today `QtUiServices::RebootMachine` either calls the `rebootOverride` function, if a test set one, or runs `systemctl reboot` through `QProcess::execute`. It treats any exit code other than 0 as failure. That single bool is all the page gets, and it has no detail to report. The command's exit code and any start failure are dropped.

I want reboot as an owned object behind an interface: a `Rebooter` whose `Reboot()` returns a result with `ok()` and `message()`. The services hold a `SystemRebooter` by default. Tests pass their own recorder through `setRebooter` instead of assigning a `std::function<bool()>`. That keeps the bool contract the page relies on, and it gives the failure path a message. I log that message with `qWarning` under a "kelm:" prefix, while the page keeps its short "Reboot Fail!" text. `QProcess` moves out of this file, probably into the system rebooter, and `QtGlobal` comes in for `qWarning`. Every test that set `rebootOverride` needs a look, because they will need a recorder instead. A test should pin three things: a successful reboot returns true, a failing one returns false and puts its reason in the log, and the recorder actually sees the call.